The diskette builder's symbol-source reader and library writer each hard-code their own copies of the library-file format limits: the 10-character symbol name, the group count, symbols per group, and record sizes. When the format definition changes, these copies can drift apart. They should all follow the single shared definition of the library file format.

Today read_symbol_source rejects a symbol whose name is empty or longer than 10 characters, using a bare literal. The library writer keeps its own name_size, max_groups and max_symbols constants, and the builder header defines library_record_size and max_records_per_symbol as plain numbers. Nothing ties these to the format definition in tools/library_file.h, so the reader could accept names the writer cannot pad into its fixed entry slot, or the reverse. I am including that header and comparing the name length against symbol_name_length, cast to std::size_t to match size(). I am not adding another local constant, because that would only repeat the duplication.

The writer and the builder header switch to the same shared names. The error messages still state "99" and "6" literally, so they will probably need a look if the limits ever change. A test should check that a name of exactly symbol_name_length characters is accepted, that one character more fails with "bad symbol name", and that an empty name still fails.